When the terminal shows the emulated screen through an image protocol such as sixel or kitty, every frame of a drawing is sent as a full picture. RIPscrip drawings and fades can therefore push megabytes a second and choke the terminal. Pictures should be sent at a bounded rate, and the final state of the screen must still appear.

Today presentScreen sends cells when the screen is text. Otherwise it calls renderScreen into picture_ and present for every frame it is handed. With Blocks that is cheap enough. With the pixel protocols each call encodes and writes a whole image, so a program that redraws on every frame floods the terminal. I want a minimum interval between pictures for every protocol except Blocks. I will keep the time of the last picture as a member, starting far in the past so the first frame always goes out. When a frame arrives too early, I will call repaint() and return instead of rendering. This relies on repaint() bringing the latest screen back later, which probably means the last state still reaches the terminal once the drawing stops; that should be checked.

I will record the timestamp after present returns, not before rendering. That way a slow encode cannot eat the whole interval, and the program still gets time to run between pictures. The sixel palette path is being made cheaper as well, since it is hot on large pictures. A test should pin two things. First, frames inside the interval produce no new picture. Second, a later frame does produce one showing the final screen.